Several lines in the dialogue test file and in the dialogue source run past the project's column limit or wrap in ways the project's formatter would not choose. Examples are the override signature of IslandI in the recording phases, the endsWith helper, the long expected-menu string, the loop over expected rejection messages, and some ask/afterScan calls in the source. Running the formatter over these files should leave them unchanged, so that later edits give clean, behaviour-only changes and reviews are not cluttered by whitespace churn. Behaviour and test expectations must stay exactly as they are.

The test fixture's RecordingPhases::IslandI override splits its parameter list after `genome`. That leaves `int measure` on the second line, where the formatter would pack as many parameters as fit on the first. DialogueTest::endsWith puts its whole return expression on one line, and that line is longer than the limit. The kMenus literal ends in a segment that also runs long. In OutOfRangeAnswersAreAskedAgain, the range-for breaks before the initializer list, but the formatter would keep the opening brace on the `for` line and align the strings under it. None of this affects what the tests check. It is purely layout against what is probably a roughly 100-column style.

I am fixing this by applying the formatter's output, not by hand-wrapping in my own style. Another reflow that looks equally reasonable would still leave the files "dirty" for the tool, so I take its decisions as given. That includes the odd ones. The menu literal gets split mid-phrase, between "(1/2) " and ":- \n". Adjacent string literals concatenate, so the bytes of kMenus stay identical, and I need to check that the trailing space before the split is kept. In the same way, the rejection messages in the loop must stay character-for-character the same. Only their indentation changes.

The same pass touches the dialogue source file. The one-line `clear(Session&)` body gets expanded. The poolSize prompts that are too long for one line get wrapped. The windowStep calls that were needlessly wrapped now fit on one line. The afterScan(IslandI(...)) and afterScan(IslandII(...)) calls get reflowed. The prompt texts there have to stay exactly as they are, including the existing "Eneter" and "drwan" misspellings. The tests compare output text, so fixing those words is a separate behavioural change and does not belong in a formatting pass. The argument order of the IslandI and IslandII calls must also be left alone.

The existing tests are the check that nothing changed. FirstPhaseThenRefinementPrintsEveryTextAndCallsInOrder compares the full output against kMenus and the prompt texts. OutOfRangeAnswersAreAskedAgain checks each rejection message and the recorded call "IslandI 4 5000 30 1000 1000 g.fa 2 2". If a split literal loses a space, or an argument moves, these tests fail. No new test is needed, but the formatter check should now report both files clean.